In word mode (raw streams), the setup check looks only at the word count. It never reads or checks the word lengths. Yet the stream computes its frame time and its unpacked packet slots from those lengths. A bad length from a setup file can reach that arithmetic unchecked. Raw streams should have their word lengths checked and their frame bits worked out the same way as in bit mode.

Today MakeFrameSyncLayout returns early for word mode with only the word count and chunk_units set, so frame_bits stays 0. pcmstreamclass::Configure then sums the iWdLen values itself, clamped at 0 but otherwise unchecked, into bits_per_frame_. That sum feeds the frame time. I'd rather not add a second check in Configure. Instead I'll move the word-mode early return to after the existing 64-bit length loop. Raw streams then get the same 1-to-64-bit check and error text, and frame_bits is filled in both modes. With at most 16 383 words of 64 bits, the total fits in int, so the cast is fine.

Configure then takes bits_per_frame_ from sync_.frame_bits() and keeps only the unpacked-slot sum. The header comments need updating. A test should cover 0, -1, 65 and INT32_MAX being refused with the exact message, and 1 and 64 being accepted. It should also confirm that a length set on a word beyond the frame's word count is not read, and that frame_bits comes out right.